The command timing table is looked up by command code, but nothing checks that its rows stay complete and in code order. A missed or swapped row would quietly give a command another command's timeout and retry count. Which commands are identifications is also decided separately in more than one place. A bad table should fail the build, and one shared definition should say which commands are identifications and which are queries.

Today timingOf returns kCommandTimings[codeOf(command) - 1]. That hardcodes the first code as 1, while the engine's transact indexes the same table with code - kFirstCommandCode. Both assume that row i holds code kFirstCommandCode + i, and nothing enforces it. I will add a constexpr walk over the table. It checks that each row's command has the next expected code and that the walk ends exactly at kLastCommandCode. A static_assert on that check makes a missing, extra or out-of-order row a compile error. A runtime check would only catch the problem once that command is sent. timingOf then subtracts kFirstCommandCode, and transact can call it instead of indexing the table itself.

The rule "identify and identify-text are always plain" lives inline in BootloaderCommands::send. I will move it here as isIdentification, and send will use it. I will also add isQuery, which covers those two plus application version. Every resend of a query should get the same answer, so the reply accounting for resent requests can probably lean on it, though that use still needs a look. A test should check that timingOf(c).command == c for every command, and that isQuery is true for exactly those three codes.